The key page and the command-line table word the same key report differently. Their texts for "no smallest key" disagree: one says "A, C, T0 … эту гамму", the other says "A, C и T0 … такую гамму" and names the positions. The two should read identically and stay in step.

Today KeyPage::showKey builds its own strings for the zero share, the weakness verdict and the missing smallest key. The tool's table report has local copies of the same logic: weaknessText, positionsText, an inline zero-share format and a smallestKeyText. The zero-share and weakness texts match by copy, but the no-smallest-key wording has already drifted. The page's version also leaves out the position range. The cause is duplication, so I am moving these wordings into the analysis namespace beside analyseKey and having both callers use them. Simply editing the page's string would leave the copies free to drift again.

The zero share should take its length from report.gamma.size(). That means the page no longer depends on its `length` argument or on a local `russian` QLocale for this text. Whether `russian` is still used elsewhere in showKey needs a look. positionsText must keep its singular case for length 1. A test should pin down the exact strings: "3 из 40 (7,5 %)", "нет" versus "да: " plus the reason, and "на позиции 0" versus "на позициях 0–N".